Adding primitives to a library component gets slower as the component grows. Each add checks all primitives already held, so building a footprint with thousands of pads, such as a ball grid array, takes quadratic time. Each add should stay fast regardless of size, and duplicates should still be ignored.

Today TLibComponent::AddPCBObject unwraps the host primitive to our own TPrimitive. It then runs std::find over FPrimitives, and only pushes the primitive if it is absent. That linear scan is the problem: every add costs the size of the vector, so filling a component with N primitives costs N squared. A ball grid can have thousands of pads. I still want the duplicate check, so I add an unordered_set of raw TPrimitive pointers beside the vector. The header needs the unordered_set include. The vector stays, because it keeps insertion order, and order probably matters for what gets written out.

The catch is that FPrimitives may grow through some other path than this method. So before using the set, I compare its size with the vector's size. If they differ, I rebuild the set from the vector. This check relies on the vector holding no duplicates. One possible gap: if another path adds and removes the same number of primitives, the sizes stay equal while the set goes stale. I need to look at what else touches FPrimitives. A test should add the same primitive twice and see one entry. It should also add many distinct primitives and check that order is kept.